When a unit's initialization or finalization part starts with an asm statement on its first line, the instrumenter must treat that asm's own END as closing only the asm block, not the part. Wanted: the entry line goes right after INITIALIZATION or FINALIZATION. The exit line goes just before the part's real end, which is the next FINALIZATION or the final "end.". The asm text is left untouched. An exit line placed inside an asm block would break the build or the measurements. This has to hold for an asm alone in the part, for a nested "begin asm", and for both parts in one unit.

The existing test AsmInAPartDoesNotEndIt covers an asm statement somewhere inside a part. The case where the asm opens on the very first line of the part still needs checking. There, the first END the scanner meets belongs to the asm. If the part-end search counts that END, or starts before the asm keyword is recognised, the exit line lands inside the asm block. Pascal cannot compile a call there. I want the part's end found by its own closer: the FINALIZATION keyword when an initialization is followed by one, and "end." otherwise.

The "begin asm" form is the subtle one. Elsewhere, text split off a line that opens a body becomes a body line of its own, kept in its old column. The entry line follows the BEGIN, so "  begin asm" should become "  begin", then the entry line, then "asm" padded to its original column. The exit line goes after the asm's " end;", just before the matching " end;" of that begin. I'd rather rely on the same line splitting used for routine bodies than special-case asm in parts. That keeps the output consistent and lets a second run reproduce the first. I also want to cover "asm nop" with the closing END on a later line, and "nop end;" sharing a line, so neither keyword position fools the scanner.

The test should run each case through Check with a fresh NextProcNumber of 2 and a new ticroster.asc stream. That way the roster entries come out as Main-INITIALIZATION and Main-FINALIZATION with the expected line numbers: 8, plus 13 when both parts are present and numbered 2 and 3. Each case should be wrapped in SCOPED_TRACE so a failure names its case. The cases are initialization with and without a trailing statement, the nested begin asm, finalization, and both parts together.